The tests for the relaxon tool have become repetitive and hard to extend. Sparse files are written by a separate helper that duplicates the dense writer's setup. Every row of the variant table spells out its full expected info text by hand. The expected tail dump is a second copy of the tail bytes, and a hand-rolled NaN constant sits at file scope. I want the same coverage in a tighter form. Each variant should be described once, by its name and whether it is byte-swapped, with the expected info derived from that. Adding a variant should take one line.

Today `writeVariant` handles the four dense variants itself. For anything whose name ends in "sparse" it hands off to a static `writeSparse`, which allocates its own counts, indices and values. That helper fills rows 1 and 3 of a 3 x 4 matrix and picks text or binary output based on the variant's prefix. So allocation, filling and freeing are spread over two functions with different shapes. The data function repeats the same "rows/cols/tail" block and "byte-swapped" line in each row, and appends a separate `fmriTailDump` that is just "--- tail\n" followed by the `fmriTail` bytes.

I want one writer that allocates everything up front: the dense matrix, the sparse counts, the indices and the values. It then picks the output call by variant name and frees everything in one place. I set the counts, indices and values with `std::tie` over tuples so the sparse layout reads as three short statements. I also size the dense matrix with three rows, like the sparse arrays, so all the frees use the same row bounds. `putmatrix` is still told 2 x 3, so the written file does not change. The dense variants now also allocate the small sparse arrays. That costs nothing that matters in a test.

The branch order needs care. With "binary sparse" matched explicitly, the final else writes text sparse. Any misspelled variant name would silently produce a text sparse file instead of failing. The six names used in the table are all matched, so this is fine for now. I'll keep the table and the writer in step, and the doc comment on the writer should describe both the dense and the sparse contents.

For the data table, a small lambda takes the variant name, a swapped flag and the expected dump. It builds the info as "byte-swapped: " plus yes or no, then the size block. For sparse that is "rows: 3\ncols: 4\n". For dense it is "rows: 2\ncols: 3\ntail:\n" followed by `fmriTail`. These strings match what the rows spell out today, so the expectations are the same. The row tag becomes the variant name itself. That drops the ", other byte order" suffix on the two float rows, but the swapped flag already says it. The tail dump is built locally from `fmriTail`, so the file-scope copy goes away.

The file-scope `constexpr double nan` is replaced by Qt's `qQNaN()` directly in both value arrays. A global named `nan` can collide or confuse with the C library's `nan`, and the Qt helper says what it is. The expected text still contains "nan". In `convertReplacesTheTail` I create the tail file and output path first and then the input, and drop the stray blank line. The file numbers shift, which nothing depends on.

This refactor should leave behaviour untouched, so the check is that every existing row still passes with identical info and dump expectations. That includes the sparse reads, where "-1 0 0 2.5", the empty row and the 7 in column 2 must still come out of both the binary and text writers. It also includes the byte-swapped float variants, which must still report "yes". Then convert should still replace the tail.